A view's shadow is drawn as a filled copy of its rounded-rect bounds, so a shadowed label with no background gets a grey box behind it. The shadow should follow what the view actually draws, such as a label's glyphs. Tests that record drawing need to see this too.

Today Renderer::drawView paints the shadow by translating the context and filling the layer's shape in the shadow colour at half the opacity, before the background. That only suits views with an opaque background. The fix is to draw the whole view into a transparency layer and cast the shadow from that layer's coverage when it ends. DrawingContext gains begin/end transparency layer calls with an optional Shadow, and every implementation has to follow. In this recording file that means two new DrawOperation kinds and their names in kindName, and an endTransparencyLayer that stores the shadow on the recorded operation so tests can read its offset and colour.

The begin call carries no data and just records its kind. A test should record a begin/end pair and check there is exactly one EndTransparencyLayer operation, with the shadow offset kept as given.